The reveal benchmarks measure click-to-first-frame for a picture held in memory and for one read from its file. They do not measure the case that matters most in use. There, the operator has already picked the prize file and the program has decoded its picture for the board ahead of time, while the operator waits to click. Without a measurement of that path, we cannot tell whether decoding ahead actually shortens the delay the audience sees. Please add a benchmark for the click-to-first-frame time of a file whose picture has been prepared beforehand.

The existing benchmarks time the step from click to first frame. BM_RevealClickToFirstFrame takes the picture from memory. BM_RevealClickToFirstFrameFromFile first writes a picture to a file in a temporary folder, then reads it back inside the timed region, the way the draw does. Neither one covers a picture decoded for the board before the click. The program does that while the operator waits, so the number people actually feel goes unmeasured.

I'll add BM_RevealClickToFirstFrameFromPreparedFile, modelled on the from-file benchmark. With timing paused, it resets the stage, writes the next picture to the file and calls rt_prepare_pictures on the board with that one file. The catch is that the preparation begins a second after it is asked for. If I resumed timing straight away, I would be measuring an unprepared file again. So I wait 1500 ms by steady_clock, still paused, and pump rt_do_events in a loop with a 5 ms sleep so the deferred work can run. A bare sleep probably would not run it, because it is driven through the event loop. The half second beyond the one-second start gives margin for the decode itself, though I should check that the decode really finishes inside that window on a full HD picture. The timed part is then the same as the from-file case: set P_PICTURE from rt_read_file and call rt_sprite_remove with s.start(). That way the two numbers can be compared directly.

Each iteration costs at least a second and a half of wall time, even though it is paused. The framework's automatic iteration count could run for a very long time, so I fix it at Iterations(8) and report in milliseconds like the rest. I need chrono and thread for the wait. The header comment that lists the benchmarks should describe the new one.

Something still worth checking is whether setting P_PICTURE with freshly read bytes actually hits the prepared decode. Matching is probably by file or content. If it misses, this benchmark quietly duplicates the from-file one. What the result should show is a clearly lower time than BM_RevealClickToFirstFrameFromFile.